The hub's write password is a public field that tests, the command-line tool, the fuzzer and the debug window read and overwrite directly. The password should sit behind the hub, so callers can only set it, clear it or check it against a value.

Today TCOM exposes Password as a plain public QString. The tests assign it, the window clears it on a timeout, the CLI link fills it from an environment variable, and some window tests compare it with QCOMPARE. That last use means reading it back as a value, which pulls the secret out of the hub. The hub is also being split into serial link, TCP link and driver server parts, so this is a good moment to narrow its surface. I will put the field behind three calls: SetPassword, ClearPassword and PasswordIs. I won't add a getter, because a getter would bring back exactly the read-back I want to remove.

In this test file, the send-password tests only need the setter. The cases are an empty password, where SendPassword reports false, a password that cannot be queued, and an idle hub with no link, where SendPassword also fails. Both must keep behaving as they do now. The window tests switch to PasswordIs. The masked-monitor test clears with ClearPassword, and it must still show only asterisks for the password bytes.